A directory node currently holds its entries through an extra level of indirection, so every walk over a node's entries has to dereference each item and unwrap it to get a FileEntry pointer. Entries should be held directly by value. Then code and tests can iterate FileEntry references and take their addresses plainly, and the deletion tests should keep compiling and keep behaving the same after that move.

The deletion test fixture walks tree.Last()->entries in three places. When it selects names, it sets selected and calls selection.Add with each entry whose name matches. InTree looks for a name. The read-only test checks that nothing is left selected. Each loop binds const auto& and uses e->, which only works while entries holds owning pointers. Now the node's entries become plain FileEntry objects, so these loops break: e-> no longer applies to the element. I bind FileEntry& and use member access. The selection loop needs a mutable reference anyway, since it writes e.selected and passes e to selection.Add.

The logic itself stays the same. Matching is still by Name(), so InTree and the assertions mean what they did before. That includes the expected started order, c, b, then a, which is last first. Other fixtures that return an entry pointer now take &e instead of .get(), and SelectionSet and Scene walk entries the same way. One thing about storing by value: addresses like the ones Add and OpenEntry keep are only stable while the container is not resized. That probably deserves a look wherever the tree rescans a node. The existing deletion tests already pin down what I need, so I do not plan new ones here.